The extraction progress text and the remote configuration map are ordinary globals, so they get destroyed at process exit. The worker's progress steps can still write the extraction progress while the process exits. Both globals should stay valid until the very end of the process, the way the download progress text already does.

Today g_szDownloadProgress is already a reference bound to a heap string that is never freed. The header comment says that is so because progress notices keep writing it while the process exits. But g_szUnzipProgress is still a plain std::string, and g_mapRemoteConfig is a plain std::map. Their destructors run during static teardown. Any late write from the worker's progress steps, or any late lookup in the config, then touches a destroyed object. I'll give both the same treatment: a reference to a heap object made with new and never deleted. That way no destructor ever runs for them, and access stays legal at any point during exit. Call sites don't change, because a reference reads just like the object.

Making the object a function-local static would not help. It still gets destroyed at exit. A smart pointer would also run cleanup at exit. The extern declarations in the header have to become references too. I'll update the header comment so it covers both progress texts. Other translation units that use these names probably need only a recompile, but that is worth a check. A test should update the unzip progress and read the remote config from a thread that is still running while main returns, and confirm that nothing touches a destroyed object.